With Orca running, Tabbing into a line edit, or opening a field's editor with Edit…, is often silent: the reader takes the field as its focus without a word. This holds whether the field has text that Tab selects, is empty, or is given the keys by the program. Orca also drops the last character of each line it reads from these fields. A field taking the keys should be announced as focused before any caret or selection news, and should keep selecting as it does now. Its text should read whole, to the last character.

Our accessible line edit already reports the name, placeholder, value, state, caret and selection of a QLineEdit, and its edits follow what typing allows. What goes wrong is the order of events when the field gets the keys. Its caret or selection changes go out before the focus event. On Tab into a field with text, the field's own focus-in selects the whole text. That selection, and probably the caret move with it, reaches the accessibility layer first. Orca then sees a caret change on something that is not yet its focus, and when the focus arrives it says nothing. Edit… in the field detail has the same order: the draft goes into the editor before the editor has the keys.

The fix has to put Focus first, ahead of any caret or selection event for the field, and leave the selection alone. I don't want to drop the select-on-Tab behaviour or move the cursor myself to dodge the events, because sighted users rely on that selection. Where the draft is filled in before focus, giving focus first would help that one path, but a fix in the accessible layer covers every line edit. I also need to check how the attributes call describes its runs. The test's own comment says Orca reads a line only as far as the runs reach, so empty runs cut off each line's last character. For plain text with no attributes, the call should return an empty string and a single run covering the whole text.

The edge cases line up as three ways of arriving. Tab from a button into a field holding "{year}/{vendor}" ends with that text selected. Tab into an empty field has nothing to select. A program calling setFocus with OtherFocusReason selects nothing. In each case the first event about the field must be Focus, and the selection must be exactly what the field's own focus-in left. For attributes, offset 16, the end of the text, matters as much as 0 and 7. The run there must still be 0 to 16, not an empty range at the end.

The new test in this file builds a window with a button, a filled field and an empty field, activates it, and runs the three cases in a table with SCOPED_TRACE. Each case clears an AccessibilityRecorder, moves focus, asserts the field has focus and processes events. It then keeps only the events whose object is that field and expects the first one to be Focus, plus the expected selectedText. This needs the recorder header, QApplication, QPushButton and vector included.

In the existing read-and-edit test I'll ask attributes at 0, 7 and 16, starting from and to at -5 so an untouched output shows up, and expect "" and (0, 16). Elsewhere the field detail test should check that Edit… tells of the editor's focus before its draft's caret, and that save refusals are spoken. How those paths are wired still needs a look when I get there.